The module listing for a process gives only each module's bare file name, not where it was loaded from. A cleanup report needs the full path of every module in every running process. On a 64-bit build the listing also misses the modules of 32-bit processes. It can also come back empty for a process that is still starting up. Module listings should carry full paths, cover 32-bit processes and survive that transient refusal.

Today SnapshotModules asks CreateToolhelp32Snapshot for TH32CS_SNAPMODULE once. If that fails, it returns an empty list. For each entry it copies only szModule and th32ModuleID. MODULEENTRY32W already carries szExePath, so adding the full path costs nothing. I'll add a path member to ModuleEntry, defaulted to empty so existing aggregate initialisations still compile, and fill it from szExePath. The new report collector can then gather module.path per process. For 32-bit targets, TH32CS_SNAPMODULE alone from a 64-bit process lists only 64-bit modules. I pick the flags at compile time with sizeof(void*): TH32CS_SNAPMODULE32 is added only on a 64-bit build, where it means something. The header comment should say this.

The system documents ERROR_BAD_LENGTH as a signal to call again, typically while the target is still loading modules. So I retry a small fixed number of times, up to three attempts. I break out at once on any other error, such as access denied or the process having exited, since retrying those is pointless. If every attempt fails, the function still returns an empty vector. I'll use KernelHandle::Reset inside the loop instead of const construction. The existing test should also check that the first module's path matches the sleeper executable's full path, case-insensitively.